The terminal (headless) launcher handles its start page badly in three ways. A page over the 4 MiB limit is quietly treated as a page with no directives, so a `DISABLE_UPDATE` it carries is ignored and an update can start that should not. A single 0 byte anywhere in a page makes all of its directives count for nothing. Ctrl-C while the page is being fetched does nothing until the fetch times out, which can take 10 or 20 seconds.

What is wanted:
- An oversized page fails with an index-server error that says the page is too large, using the same limit the window face uses.
- 0 bytes are dropped and the directives after them still count.
- Ctrl-C during the fetch ends the run at once, with a clean exit.

Today the headless fetch's `PageFetchLimits` caps a page at 4 MiB, and its own comment says a larger page "reads as a page without directives". `LooksLikeText` rejects any bytes containing a zero byte, and such a page also comes back as `NoContent`. Both cases end the same way: the controller binds an empty set of directives. For a page that says `DISABLE_UPDATE : 1`, that is the opposite of what the page asked for. `FetchPage` also takes no way to be cut short. It waits out its 10 s connect timeout or 20 s transfer timeout however the user reacts, so Ctrl-C in the terminal reaches the controller's close path only after libcurl gives up.

The limit should be one value that both faces share, so I will move it into the browser host header as a page-size bound. A page over it is reported through `OnNavigateError` with a dedicated status, so the window face and the terminal face fail the same way. The headless fetch then gets a distinct too-large outcome instead of folding that case into `NoContent`. The controller can then print the usual "Can't connect to index server(10)" text with "the page is too large" after it. Zero bytes should simply be stripped from the loaded source rather than condemning the page. A binary content type can still mean no directives.

For Ctrl-C, I would rather not kill the process from the signal handler or shorten the timeouts. The first skips the controller's exit path, and the second hurts slow but honest servers. Instead, `FetchPage` takes an optional atomic interrupt flag and checks it at least every 100 ms while resolving, connecting or reading. It returns an interrupted outcome soon after the flag is raised, and the caller then runs the normal exit with status 0. The caller side, where the SIGINT handler raises that flag and the interrupted outcome is routed to the close request, still needs wiring and a look.

The interrupt has to work in two distinct states, because libcurl waits differently in each. In the first, the server accepted the connection and is silent. In the second, the connect itself is still pending. To force the second state on loopback, a small Python peer listens with a backlog of 0 and fills that queue with its own connection. The test then confirms the launcher's SYN is waiting by looking in `/proc/net/tcp` for a remote of `0100007F:` plus the port in hex, in state `02`. The wait after SIGINT is 6 s, well under the 10 s the fetch would otherwise take. Past that, the child is SIGKILLed so the test never hangs. The run must exit with status 0 and must not mention the index server.

For the size and zero-byte behaviour, one table-driven test covers both. The large page puts `DISABLE_UPDATE` and directives for the local patch server at its head, then filler until it exceeds the bound. It must end with status 10 and the too-large message, and no update-server text may appear. The zero-byte page has a 0 right after `<html>`, followed by the patch server directives and the message spans. It must reach "Update Complete" with status 0, which shows the directives after the zero were read.

One existing expectation also moves. The Continue link in the terminal output should read `[Continue]`, the way a browser shows the link's text. The assertion in the missing-mirror-file test that looks for the spaced `[ Continue ]` form has to change to match.